Every registry query currently rereads and reparses the registry files and, when there is a machine-wide file, merges it with the user's again. RegOpenKeyExA and RegQueryValueExA pay this full cost on every call, which is wasteful for programs that look up many keys or values. Repeated reads should be cheap while neither file has changed. Results, error codes and the user-over-machine behaviour must stay exactly as they are now.

Today RegOpenKeyExA and RegQueryValueExA each build a fresh RegistryTree on the stack and fill it through readRegistry. That means a read of the user's file and then overlayOnMachineRegistry, which reads the machine file into a new tree and copies each of the user's keys over it, on every call. The readRegistry declaration is changing to hand back a std::shared_ptr<const RegistryTree>. The trees are shared and reused while the files stay the same, and the last merge is cached under a mutex keyed on both pointers, so a lookup with nothing changed should cost two stats. Here I only need to hold the shared pointer and reach exists and value through it. The tree is const, so nothing here can mutate the cached copy, and that is the point. Handing out a reference to a cache instead would not survive another thread replacing it mid-call. The shared_ptr keeps this call's snapshot alive.

The control flow stays the same. Faults are checked first, an empty path skips the read in RegOpenKeyExA, a missing key is ERROR_FILE_NOT_FOUND on open and ERROR_KEY_DELETED on query, and error codes from readRegistry are passed through. LoadRegTypeLib switches the same way, and any other callers of readRegistry probably need a look too. Tests should pin down that repeated queries return the same data, and that rewriting either file between calls is picked up. That includes a file rewritten to the same size, which depends on how the reused trees are checked against their files. A user key should still hide the machine key's values, and a damaged file should still give ERROR_BADDB.